When a file in a year's data folder does not read as a record, the record list still makes a row for it, built from empty record text. Such files should give no row at all, so that the list shows only real records.

In readRecord, the bytes go through RecordTextOfBytes, and its result is flattened with value_or(QString()) before KirokuValuesOf runs. So a file whose bytes give no record text is indistinguishable from a real record with empty text. Its values are blank, and when the month text gives 0 and every month is listed, it becomes an empty row. I will make Reading::values a std::optional<KirokuValues> and fill it only when RecordTextOfBytes gives text. That keeps "not a record" as a state of its own and avoids guessing from blank fields, which a damaged real record could also have.

The size check after reading stays as it is, so a file rewritten mid-read is still read again. The vanished and error paths are untouched. BuildMonthList already skips values that are std::nullopt. Still, I need to check the spot where a Reading's values go into the cache's Values, which are optional per file, and make it pass nullopt through rather than wrap blank values. A test should put a file whose bytes are not record text next to a valid record, and check that listing all months gives a row only for the valid one.